The Dealers tab misbehaves on edge cases. On an empty dealer table, saving the first dealer can drop what was typed, and the panel tries to read fields from a table with no record. A refused save or a failed delete leaves the console's buttons disabled. The grid accepts edits, and the order list acts even when the table is closed. The renewal notice only recognises "/", "." or "-" as the regional date separator. The tab should also stop depending on the accounts module's entry helpers. Users should never lose typed entries or end up with dead buttons.

Today LoadDealer reads every field whenever tblDealer is open, even when it has no record. Save captures nothing up front: it calls t.edit() when browsing, then writeBoxes reads the boxes. On an empty table, Edit starts a new, empty record. That record fires afterScroll, so LoadDealer probably blanks the panel before writeBoxes reads it, and the first dealer is saved empty. `adding` is also only true in Insert state, so the empty-table case is not treated as a new dealer when the post fails. And m_console.DisableButtons(true) runs only on the normal path: if post throws, or del throws in btnDelDealerClick, the buttons stay disabled.

So LoadDealer should count a record as present only when the table is open and is either in Insert state or not empty. A pending new record then shows empty fields. Save should collect the field values before touching the table, pairing each field name with the box text, and strip the phone boxes with KeepAlphaNumeric. That list replaces the Box table of member pointers and writeBoxes, which needed a chain of comparisons just to find the phone box. It should also snapshot every QLineEdit in pnlDealer. If Edit on an empty table clears the panel, the snapshot goes back in. On a refused post, Cancel and, when adding, a fresh Append, after which the snapshot goes back. `adding` becomes Insert state or an empty table.

For cleanup I'll use a small scope guard instead of the hand-written Restore struct in Button10Click. The same guard serves Save (re-enable buttons, close qryVendorID), Delete and the notice. I build the guard only after the vendor ID check. That way the conflict return keeps its current behaviour, since buttons have not been disabled there yet. The vendor test itself stays as it is: if the first row is not the dealer being saved, the message names the second row's code. I'll spell that out in the comment rather than change it now.

The tab currently uses Accounts::setUpperCase and Accounts::phoneDisplay from EntryRules. I'll replace the upper-casing with a local QValidator that upper-cases input. The phone boxes become TPhoneEdit from helpers/PhoneEdit.h, and LoadDealer hands them the raw stored text. That assumes TPhoneEdit formats on setText, which I still need to confirm; the accounts tab now calls TPhoneEdit::displayForm explicitly, so the formatting behaviour needs a look. The grid gets setReadOnlyGrid(true), because the panel is the only place edits should happen. cbDealerChange gets a t.isOpen() guard and a bound taken from the order array's size instead of a literal 4.

noticeDate moves into the class so tests can reach it. It now takes the first character of the short format that is not a letter or digit, not a quote and not a space. Separators other than the three hard-coded ones then work, and quoted literals and spaces are skipped. Button10Click also selects all of RichEdit1 before copying, and binds the dealer code under a shorter parameter name. The SQL text is put back and the button re-enabled however the run ends.

Tests should cover:
- LoadDealer on an empty table and on a pending new record.
- Saving the first dealer into an empty table keeps every typed value, phones stored as digits.
- A refused post leaves the typed text in the boxes and the Code box editable for a new dealer, keeps an existing dealer's stored values, and re-enables the buttons.
- Vendor ID conflicts, with an empty ID never conflicting.
- The order list on a closed table.
- The notice text with its heading and trailing line break on the clipboard, and a dealer code containing quotes.